When the camera's worker thread (or the thread of the camera lookup) cannot be started, the Mac client today just says "Camera is not responding". It does not say that a thread failed to start, or why. Users and maintainers cannot tell a hung camera from a resource failure. Such failures should be reported with the reason, as in "Camera is not responding: could not start a thread: …". The existing wording for a write that was given up on while the camera had it should stay.

OculetMac::OnCamera runs a job on the camera's own thread through CameraLink::Call when connected, or else on the calling thread, and reports only an outcome. When the job does not finish, SetOfflineImage picks between kCameraNotRespondingWriteUnknown (for Outcome::kGivenUp) and plain kCameraNotResponding. A thread that never started therefore looks exactly like a silent camera. CameraLink::Call and CameraLiveness::Run can now fill in a why string. So I am adding a why parameter to OnCamera, defaulting to nullptr so other callers stay valid, and passing it through. Callers will build their message with oculet::NotRespondingAnswer rather than choosing the text themselves, so the wording lives in one place. Writes pass true so a given-up write keeps its "may still take effect" message. I am also updating the comment on lookup_: it is now a queue whose threads end while no lookup runs, so a thread may have to start again on a later lookup.

The OnCamera body has to forward why to link_->Call. Every caller that reports kCameraNotResponding probably needs the same treatment, and I still need to check those. Tests should pin three things. A given-up write still yields the write-unknown text. A failed thread start yields "Camera is not responding: " followed by the reason. An empty why yields the bare message.